The Qt pass readouts and the Win32 pass view each carry their own copy of the same pass handling. Both feed the start, tracking updates and pulses to their plot, and both keep the AOS text and elevation for the countdown. The two front ends can drift apart in how they show a pass. I want one shared behaviour that both use, so a fix made once applies to both.

Right now PassReadouts privately derives from PassObserver and overrides pass_started, tracking_update and pulse_sent. It forwards each to plot_ (start, add point, add pulse). On every tracking update it also stores aos_text_ and elevation_deg_ and calls show_countdown. show_countdown reads the link label, builds the text with aos_countdown_text from those fields, utc_now_ms and link_open, and sets the label. The Win32 PassView has the same three overrides and the same two fields, and only the plot type differs.

I'm pulling this into a class template, PassShow, with the plot type as its parameter. It owns the forwarding and the stored AOS state, calls a virtual show_countdown, and offers countdown_text(link_open). Each front end keeps only the part that really differs: how it finds link status and where it writes the label. PassShow takes the plot by reference in its constructor. Because it is a base, it is built before plot_ exists, so it must only store the reference, and the feed must not deliver anything until plot_ is built. feed_ stays the last member, which covers that. A test should confirm that a tracking update adds the point, updates the countdown input and triggers show_countdown, and that pulses reach the plot.